The transmissions import dialog offers only a file chooser, yet it is meant to work on a whole folder of transmitted files. Users should be able to pick a folder through a proper chooser. Tests need to script that choice and check where the chooser opened.

The Ui interface has only openFileName and saveFileName. A dialog that wants a folder has no way to ask for one, and the scripted test double cannot record or answer such a request. I'm adding chooseFolder(caption, folder) to the interface. It gets a default body that returns empty, so a console-style Ui needs no change and simply reports a cancel. QtUi overrides it with QFileDialog::getExistingDirectory. ScriptedUi overrides it to record a "folder" entry with the starting folder as its text, then dequeues the next answer from the same fileNames queue the file choosers use. I'm reusing that queue instead of adding a second one so tests keep a single ordered script of chooser answers. I'll update the kind list and the queue comment in the header to match.

The dialog test should cover several things. The first chooser opens at AppPath. A chosen folder fills ePercorso in native separators. An empty answer counts as a cancel and keeps the path. The next chooser opens where the path points.